When a report is saved, the proposed file name is always the report's title, even when the report covers a single formulation and that formulation's own name would be the natural choice. A report can also shorten some of its texts with "…" while nothing can list the full versions afterwards. The document should carry the name to propose when saving, and it should be able to list the full texts of whatever the layout shortened.

Today DocumentoRelatorio holds only a title and its pages, so the viewer has nothing to propose except that title. I am adding a QString nomeArquivo to the document. When it is empty, the viewer falls back to its own title. I considered renaming titulo instead, but the title also goes into the PDF metadata and the page headers, so it has to stay as it is. The generator probably sets nomeArquivo only when the report covers a single formulation. Characters that are invalid in file names, such as "/", still have to be cleaned out on the saving side: "Cobertura 20/05/20" should be proposed as "Cobertura 200520.pdf".

For the shortened texts, ConstrutorBanda now marks each item with encurtado and keeps the whole text, and a pie chart stores the full labels it had to cut, joined by newlines. A const method encurtados() walks every page and every item and collects texto wherever encurtado is set. That keeps the rule in one place instead of repeating the loop in each caller, and it needs an include for QStringList. Tests should pin down the proposed name for one formulation and for several, and that a shortened item shows up in encurtados().